Laying out the table on every resize is too slow: each layout measures every tile's picture again for each discard scale it tries, and the panel search starts over in the same order every time, so dragging the window edge stutters. The layout should do much less work per resize. The panels must still land exactly where a fresh layout at that size alone would put them, at any size and at every discard scale. The tests should pin that down at more sizes than today, including with the table's last setting turned off.

Today `OnSize` tries each discard scale in `kDiscardScales` (1.0, 0.85, 0.7). At each one it calls `ComputeGroupBoxes`, which on the later scales recomputes only the discards' boxes, and then `FindPanelPlaces`, stopping at the first crowded panel unless it is on the last scale. `GroupExtent` takes std::floor and std::ceil four times for each tile, and its discard loop calls the slot function up to twice for each index. I plan three speedups. The picture sizes found on the first scale are kept and reused by the later scales. Each scale but the last remembers which seat's panel crowded it last time, and the next layout searches that seat first. The slot function is called once per index and the floor and ceil calls are replaced with cheap integer versions.

The crowded-seat hint only changes the order of the work, and it carries state from one layout to the next. That is what I am most wary of. If a panel found room when placed alone but crowded the table among the others, and the hint sent it ahead anyway, the result could depend on the previous size, and a drag would then give different placements than a fresh layout. So the hint records whether that seat should really go ahead. The existing test, which drags one rig and compares it against separate rigs laid out at each size alone, is the right guard. It should also cover the sizes where the scale choice flips.

I am extending the `placesAt` lambda in `ThePanelsStandWhereALayoutAtThatSizeAlonePutsThemThroughAResizeDrag` with a fifth argument, `open`, defaulting to true. It is passed as the last argument of `TableOf`, which is hard-wired to true today. The new pinned placements on the same drag rig are 816 and 832 wide at 600 high, where mixed 0.7 scales appear. I also add 896 wide in both settings, 800 wide with the setting off, and 912 wide with it off. These come in the order that moves the hint between seats and scales.

For the floor and ceil replacements, negative coordinates are the edge case, because truncation rounds toward zero there. The tile layout test therefore also needs cases where the table sits 3000 left of and above the origin, with a 0.83 size factor so the half sizes are fractions. The panel strings should stay exactly as a fresh layout gives them. Fractional tops such as 431.5 show that I must compare exact values, not rounded ones.